Quitting today saves every open production but silently loses edits whose save fails. Trashing a production that is still open in a tab can leave a session that later writes it back. Quitting should name the productions whose edits would be lost and ask before discarding them. Trashing should take the production's latest state and leave nothing behind that can bring it back.

Today AppState::saveAll saves each tab's production in strip order and reports whether all saved. Nothing lets the window learn which productions are still off disk, so it has no way to ask the user. I want unsavedProductions to compare each session's project with the library's stored copy, found via findProject. The library stamps modifiedAt when it saves, while the session keeps the stamp it was opened with. So I copy the stored stamp onto the session's copy before comparing. Otherwise every saved production would count as unsaved. A session with no stored copy counts as unsaved. The window can then call this after saveAll and build its confirmation from the names.

For trashProject I close every tab for the production first, through closeTab, which saves on close. If any close fails, I return false before calling the store's remove, so the tab stays open and the store reports the failure. Only then do I call remove. If the move fails, the production stays in the library, already saved in its latest state. A test should pin down three cases: a successful move takes the edited name, a failed move leaves the library holding the latest name, and a failed save keeps the tab and the old stored name.